The employee and time edit screens now write an audit row for every add, change or delete. Tests have no simple way to read back what landed in AuditTable. They need each row, oldest first, as plain text so they can check who made the change, when, where and with which values.

The test helper TestEnv already sets up databases, adds employees and fixes the clock through platform::Clock::setFixed. Nothing in it reads the audit trail. Without a helper, each editor test would write its own query and its own column handling. I am adding a static auditRows that takes a data::Database. It selects ChangedAt, StationName, AdminUserID, Action, TableName, RowKey, OldValues and NewValues from AuditTable, ordered by ID so the oldest row comes first. It turns each row into a QStringList of texts in that fixed column order.

Returning texts lets tests compare slices with mid(), for example the timestamp, station and admin together. They can also search the joined row to check that no password shows. The header comment says the result is empty while the table is missing, so whether db.query really returns no rows in that case still needs a look. The employee and time edit tests then use the helper to check each audit row's values, and also check that a failed audit write leaves the data unchanged.